The checker says nothing when a catalogue's texts were written in UTF-8 instead of a DOS code page, yet the program shows them in a code page where those bytes become other characters. It should warn: once per language when all such texts look like UTF-8, otherwise per odd message.

Today the language check's only byte findings are charset findings. They flag bytes undefined in the code page, and add_charset_findings merges them, in position order, into the language's own findings ahead of the missing-message ones. A text whose bytes from 0x80 up all decode as UTF-8 characters passes silently, though it will display wrongly. I'll scan each message with decode_utf8. Any byte from 0x80 up that does not start a sequence marks the language as also having code-page text. A message with sequences and no such bytes counts as UTF-8. If no message has other high bytes, one finding goes at the first UTF-8 message. Otherwise each UTF-8 message gets its own finding.

Both are warnings. The wording lives in this header, in utf8_language_text and utf8_message_text beside undefined_byte_text, so the two texts stay distinct. The merge needs to take both kinds of finding, so I'll generalise it into add_byte_findings. It sorts stably by position and counts errors and warnings by severity. The charset counting before the merge probably needs a look so nothing is counted twice. Tests should pin down an all-UTF-8 language (one finding at the first such message), a mixed language (one per message), and pure-ASCII text (nothing).